When a chart window's stored place is off the screen, it is brought back only far enough that a thin strip shows at the edge. A window stored far to the left ends up mostly off the left edge. The indicator window, even with nothing stored, sits low with most of it below the screen. That is hard to find and awkward to drag back. A window that has to be moved should come wholly onto the screen, as near to its stored place as it can. A window the user left partly off screen, with enough still showing, should stay where it is.

Today `boundAxis` clamps the start between `lowest` and `highest`. `highest` is the area's end minus `visible`, where `visible` is the smaller of the size and `kMinVisibleTwips`. `lowest` is either the area's start or, when `mayStartBefore` is set, the start minus the size plus `visible`. So a correction to `highest`, or to `lowest` when `mayStartBefore` is set, lands on a boundary where only the minimum strip is visible. The test expectations show this. The designed indicator window ends up at top 7500 with height 3525 on an area that is probably 9000 twips tall, so most of it hangs below. A chart stored far left lands at -10500 with width 12000. An overflowing top lands at 7500.

I want two regimes. A window that already lies between `lowest` and `highest` keeps its start untouched, because the user may have parked it partly off screen on purpose. Anything outside that range is clamped to the area's start and its end minus the size, which places it wholly on the area at the nearest position. Simply widening the visible minimum would also move windows that are deliberately parked partly off screen, so I check acceptability first and only then relocate. The size is already limited to at most the area's size earlier in the function, so the second clamp's bounds stay ordered. When the size equals the area, the window starts exactly at the area's start. All arithmetic stays in long long, so int-range inputs still cannot overflow. The top edge is probably bounded with `mayStartBefore` false, so the title bar still cannot go above the area.

The header comment on `boundToScreen` has to describe the new rule. The tests need new expectations. The defaults and the bad-value cases put the indicator at 5475, which is 9000 minus 3525. The overflowing-top case now gives a chart top of 0. The far-left case gives 0 for both windows. The "stays as stored" case must keep passing, which pins down that acceptable places do not move.